When a test opens a controller with a non-default unit number, the unit change runs before any wait handler is set. Its final command then waits for an answer that the in-thread simulator never gives. Every controller opened by the test fixture should get the handler from the start, so unit and port changes complete during setup.

Right now openController creates the document and, if a unit is asked for, calls ChangeUnitNumber at once. Only one caller, the display-keys fixture, installs a wait handler, and it does that after openController returns, using a lambda that only calls sim->pump(). So the first unit change, which waits for the answer to the last command, has nothing that drives the simulator. Other fixtures that open a document get no handler at all. I'll install the handler inside openController, before the unit change, guarded by its own doc null check. I'll drop the late install in the other fixture so it doesn't overwrite this one.

Pumping alone busy-spins, so after each pump the handler also calls waitForReadable on app->GetLink().readinessHandle(doc->GetPortIndex()) with a short bound. Reading the port index on each call keeps it right after a port change. A test should open a controller at a non-default unit and check that GetUnitNumber matches it.